The SQL styler's keyword and completion word lists rely on implicit conversion from plain C strings to QString. The project is moving away from implicit ASCII-to-QString conversion (test code now wraps such literals explicitly), and these lists need to build under that stricter setting. Word contents and order must stay exactly as they are.

Today SqlStyler::keywords() and SqlStyler::completionWords() each build a function-local static QStringList by brace-initialising it with bare string literals. That only compiles because each const char* is implicitly turned into a QString. Once that conversion is switched off, probably through something like QT_NO_CAST_FROM_ASCII given how the tests are being rewritten, both lists stop compiling. I could wrap every entry in QStringLiteral, but the completion list runs to a couple of hundred words and the keyword list is laid out as an aligned table. Wrapping each word would bloat both lists and spoil that layout.

Instead I'll add a small helper in an anonymous namespace. It takes an initializer_list of const char*, reserves the size, and appends QString::fromLatin1 of each entry. Each list then becomes one call around the existing word table. All the words are plain ASCII, so Latin-1 decoding is exact. The conversion runs once, when each static list is first built. Order and any repeated entries stay as they are, so counts don't move. A test should check that both lists have the same size and contents as before, and that highlighting and completion still behave. Other files need the same explicit-literal treatment, and I'll go through them as well.